When the CLI reads from a pipe fed by a slow writer, such as a tail or an interactive producer, nothing comes out until a full slice has been collected or the input ends. Output should keep pace with the input. Whatever has arrived should be converted or decoded and written promptly. Throughput on ordinary files and fast streams should not suffer.

Right now `Input::Read` loops on `::read` until the requested size is filled or a read returns zero. Callers in the stream and convert paths then hand the result to `Output::Write`, which buffers and writes only when flushed. On a pipe, a writer that sends a line every few seconds is stalled twice. The read blocks waiting for more bytes to fill the slice, and even a filled slice sits in the output buffer. The fix is to make `Read` return whatever one `::read` gives, retrying only on EINTR. It still treats a zero-byte read as the end, so a short read no longer means EOF. That is a contract change, so the header comment needs updating. `ReadAll` builds on `Read`, and it probably has no remaining users; I still need to check that before dropping it.

For output, I add `Output::WriteSlice(bytes, input_size)`. It writes the bytes and flushes when the input slice was shorter than `kSliceSize`. The decision uses the input size, not the coded size, because the coder's output length says nothing about whether the input is slow. The decode loop gets the same flush on a short `text`. Full slices keep buffering, so large files are not flushed per slice. A test should feed a pipe in small, delayed chunks and check that output appears before EOF. It should also check that a short read mid-stream does not end processing.